A couple of the dialog constructors, the CSV settings dialog and the format chooser, have statements wrapped in a way that doesn't match what the project's formatter produces. One example is a long setWindowFlags call and another is a ComboBox1->addItems initializer list. The wanted outcome is that these dialogs are laid out the way the formatter lays them out, so later formatting runs and reviews show no noise. Behaviour must not change.

Right now TForm8's constructor passes a long OR of Qt window flags to setWindowFlags. The first line runs through Qt::WindowSystemMenuHint, and Qt::WindowCloseButtonHint sits alone on the continuation line. The addItems call for ComboBox1 breaks the braced list of three QString::fromUtf8 entries after the second item. TForm5 wraps setWindowFlags the same way. These breaks are probably not what the configured column limit and the formatter's break rules produce. Because of that, every formatting pass would rewrite them and clutter unrelated work. This is purely a line-break concern. The flag set, the item order, the strings and the default index of 0 all stay the same. Nothing here is a logic change.

I am reflowing these statements to match formatter output rather than picking my own breaks. That way a future formatting run leaves them alone. The setWindowFlags call now breaks after Qt::WindowTitleHint. The addItems call moves its whole initializer list onto one continuation line. TForm5 gets the identical setWindowFlags reflow so both dialogs stay consistent. Other dialogs probably carry the same pattern and still need a look. The existing dialog tests still cover this work. No new test is needed beyond confirming the project still builds and that a formatter check reports these files clean.